Textured triangles, such as the strip the player's trail draws, are slow to fill. Every candidate pixel in every row repeats the full coverage work: three edge functions, a sign check and an edge-ownership check. Only then is it coloured and sampled. Untextured triangles already have a faster row-by-row fill. I want textured triangles filled just as quickly, with output identical to the per-pixel fill bit for bit. That has to hold across all blend modes, nearest and smooth sampling, repeat, fog, and the awkward shapes: pixel-centre edges, slivers, and triangles far outside the target.

In `triangle`, any triangle that misses the existing fast path falls into a per-pixel loop. For each row it takes the candidate span from `p.candidates(cy)`. For each pixel in that span it evaluates `edge_fn` three times, skips the pixel if any value is negative, and skips it if a zero lands on an edge the triangle does not own (`p.own0`..`p.own2`). Only after that does it build barycentric weights, mix colour and alpha, and either run the shader, sample the texture, or shade plain. For a textured strip, most of that per-pixel testing is wasted. A triangle is convex, so the covered pixels of a row form a single contiguous run.

I plan to give textured triangles a row path. For each row I set up the row's edge state. I move `c0` forward and `c1` back while the end pixel fails the coverage test. Every pixel between them is then drawn straight from the edge values, each written as `a - b*(cx - x)`, with no test. I'm keeping the existing skip conditions for this path: it runs only when `rows` is true, there is no shader, and `runs_hold` accepts all three vertices. Anything else, including shader triangles, still takes the per-pixel loop. To keep the two paths from drifting apart, I'm lifting the pixel body (weights, mix, shader/texture/plain shading) into a single `pixel` lambda that both paths call.

One alternative is to step u, v and colour incrementally across the run. That is cheaper still, but it accumulates rounding differently from the per-pixel mix, and I want exact equality, not "close". So each pixel still divides its own edge values by `area` and mixes them. The saving comes from dropping the per-pixel coverage tests, not from changing the arithmetic. Whether the row's edge values match `edge_fn` exactly is what `runs_hold` has to guarantee. I still need to check that against the textured cases, not just the untextured ones it was written for.

Sampling is the other hot spot. With repeat, `wrap` does a modulo on every read even though most coordinates are already in range. An early return for `0 <= i < n` avoids the division in the common case and leaves out-of-range results unchanged.

The edge cases I care about are these:
- Edges passing exactly through pixel centres, where only the owning triangle of a shared edge may draw. The run trimming uses `covers`, so ownership must be honoured at both run ends.
- Slivers, where a row's run may be empty.
- Triangles poking past every side of the clip.
- Coordinates around 1e6, where precision loss could make the row form and the per-pixel form disagree.
- Colours and alphas outside 0..1 or 0..255, which must clamp the same way through both paths.
- Texture coordinates outside 0..1, under both repeat and clamp.

The test compares `fill_triangle` against `fill_triangle_per_pixel` on a noise target with clip `{1, 2, 93, 39}`. The shapes are a bent trail strip with faded corners, corner colours, on-centre and shared-edge pairs, a sliver, shapes past every side, shapes far past the target, and over-range colours. Each shape runs under all four blend modes and all eight combinations of linear, repeat and fog. The pixels must match exactly, and the failure message names the case, mode and flags. The test also counts how many runs actually changed the target and expects at least 500, so an empty fill cannot pass by matching itself trivially.